The test that checks every redraw bound in predetermination writes its "PREDET - REDRAW LIMIT IN …" log line does not cover the hold-pattern case. That bound should be exercised like the others, so its log line and the outcome it leaves behind are pinned.

EveryBoundWritesItsLogLine drives Predetermine through each redraw loop in turn. It resets state between blocks, then checks that the log holds "PREDET - REDRAW LIMIT IN" followed by each loop's name. The list covers CHANCE CASE, PAYOUT LIMIT, STREAK CASE, FEATURE DUE CASE, MARK HELP and HELD MARKS CASE, but not the pattern offer. So nothing shows that the pattern case's bound logs, or that a spin cut short by it is still sound.

I'll add one more block that forces a case the pattern loop can't settle within its bound. It clears HoldFlags and HeldMarkCount so the held-marks block before it doesn't leak in. It sets the reels to 1, 1, 1, 1, 0 and HoldPatternOffer to true, then calls Predetermine. That asks for a cherry pair around reel 2's 4: reels 1 and 2 move one stop together, then reel 2 needs seven steps from its 9 to reach a cherry. The block then asserts SymbolPair and OddReel == 1. It also checks that every one of the four reels still gets at least 16 ReelSteps, because the bound cuts the step loop without stopping the reels from turning once more. Last, I add "PATTERN CASE" to the list of loop names the log must contain.